Tests that put files on the fault server's tree do not always clean up after themselves. In the run-interruption test, the two served files are deleted only at the end of each loop iteration. If an assertion aborts the case early, for example a failed connect, the files stay behind in the server's upload folder. They pile up across runs and can disturb later tests or listings. Every file a test serves should be removed however the test ends, whether it passes, fails an expectation or bails out on a fatal assertion.

Right now ServeFile builds a per-process path under /upload/ and hands it to ServeOnFaultServer. The test then deletes the files by hand with ::unlink over {stalled, later}, at the very end of the loop body. A fatal ASSERT_TRUE on the connect returns from the test function before that loop runs, so any case that fails early leaks both files. The same pattern of trailing unlink or remove_all calls appears in the sibling test files. The fix belongs in one shared mechanism, not in each test.

I'll use ServerFilesGuard, which I'm also adopting in the other test files. ServeFile takes the guard by reference and registers the absolute server path, ServerRoot(Pyftpdlib()) plus the remote path, before it serves the file. Because registration comes first, even a failure while serving leaves nothing untracked. I'd rather do this than wrap each test in try/finally-style code or add TearDown fixtures. A scope-bound object matches how gtest aborts: a failed ASSERT returns from the function, and the destructor still runs. Registering inside ServeFile means a caller can't serve a file and then forget to track it.

The guard is declared inside the loop body, one per resume mode. Each iteration's files are gone before the next case starts, which keeps the old timing of the cleanup. The names still carry the pid and the mode tag, because the fault server stalls only the first download of each path. Once the guard owns removal, the manual unlink loop goes. The real check is that a case aborting at the connect leaves no file behind in the upload folder.